The table-rendering source carries a private helper that trims trailing Unicode white space, and nothing in the file uses it any more. It is dead code, probably triggering unused-function warnings, and it pulls in a Unicode header the file may not otherwise need. Remove it without changing how tables render.

The function `trim_end_white_space` sits in an anonymous namespace, so only this file can call it. It walks the text with `decode_utf8`. It remembers the position after the last code point that either fails to decode or is not `unicode::is_white_space`, and returns the text up to there. As far as I can tell, none of the table code calls it, including `write_table_row`, `render_table` and `table_from_items`. A function with internal linkage and no callers only adds maintenance and probably draws an unused-function warning. Deleting it is better than leaving it for some later use. If trimming is wanted again, it belongs in the shared text helpers.

Once it is gone, the only reason I see for including `base/unicode.h` goes with it. I still need to check that no other `unicode::` use remains in the file before I drop the include. `decode_utf8` probably comes from `base/text.h`, which stays. Rendering should not change at all, so the existing table tests are the check. They should still pass without edits, and the file should build cleanly.